Nothing checks that large range and address transfers are packed into as few requests as the protocol allows. A regression that splits a 1000-unit read or write into many small requests would go unnoticed. The simulator's close message also does not say how many requests a connection served. I want the request count visible in that message, and a test that pins the count for a known set of transfers.

When a client connection ends, the simulator's TCP server prints "memorix-plcsim: connection from <peer> <why>" and nothing more. A test can tell that a session went online and closed, but not how many requests it sent. I'll add the count to the message in closeClient as "after %ld requests", read from the client's SimLineState. I still need to check that SimLineState has a requests counter and that it goes up once per request handled, before the client is erased. Counting on the server and logging it fits this suite, which already runs a real SimulatorProcess and searches its log. Mocking the transport would break that pattern.

The test runs a model-33 session and reads the identity once. It then reads 1000 units over a range with QelTeskMsg_91, which costs a window select plus eight reads. Writing the same range with QelTeskMsg_92 costs nine writes, since the per-request limit for writes is lower than for reads. Reading a two-descriptor list with QelTesktocol7_7 costs eight more reads. It then closes with QelTeskUserIF_14. After sim.Stop() the log must say "closed after 27 requests". An exact count catches both over-splitting and any extra round trip. The catch is that any future change that adds a request, even a correct one, will break this test.